When a message box shows text that holds one very long unbroken word, such as a long file path or the start of a truncated record, that word runs past the box's edge and is cut off. The reader cannot see the whole path or record. Such text should wrap inside the box so all of it stays visible.

Today QtDialogs::messageBox hands the caller's text straight to MessageBox. The box wraps text only where there are breaks. A run of non-space characters longer than the box's line, like "/tmp/ddd…/log.txt", has no break in it, so the label's minimum width exceeds the box and the word is clipped. I could widen the box, but that fails for a 200-character path and fights the sizing that makeRoomForTitle and the pre-map sizing already do. I could also switch the label's wrap mode, but QMessageBox owns that label. Inserting a zero-width space (U+200B) every 60 non-space characters gives the line breaker a break point without showing anything. Any whitespace resets the count, so ordinary prose is left alone. Reserving text.size()/60 extra characters covers the inserted marks.

The header comment of the test file needs to say this too. The test should look up qt_msgbox_label and read its width and its minimumSizeHint width. It should then assert the hint is no wider than the label, for a 200-character path case and for the existing cases.